Encoding a slide as a full-size and a half-size lossy WebP is slower than it needs to be. Both encodes are meant to run at once on two threads, but all the work of preparing the half-size picture happens on one thread before either encode starts, so much of the call is not parallel at all. I want the pair produced faster, with the same results: the full image at its own size and a second at half its width and height, rounded up, at the asked quality. The header's description and the tests should match what the function actually guarantees.

Right now `encodeWebpFullAndHalf` imports the whole `BgrImage` into one `WebPPicture`, copies that picture with `WebPPictureCopy`, and shrinks the copy with `WebPPictureRescale` to `(width + 1) / 2` by `(height + 1) / 2`. Only then does it start the full-size encode on an async thread and encode the half-size one on the calling thread. The import, the copy and the rescale all run serially before any encoding overlaps, and the rescale works on a full-size picture in WebP's own colour space. That serial prefix is the cost I want to remove.

My plan is to give each thread an independent pipeline that starts straight from `image`. The worker halves the BGR pixels itself, imports the small image into its own picture and encodes it; the calling thread imports and encodes the full-size picture. For an exact 2:1 reduction a box average of each 2x2 block gives the right result and is probably much cheaper than converting a copy and rescaling it, so I will write a small `halve` helper rather than keep calling `WebPPictureRescale`. The helper outputs a tightly packed 3-byte image. It steps through the source by `bytesPerPixel` so 3- or 4-byte input both work, and it rounds each mean by adding 2 before dividing by 4. With odd sizes the last output column or row would fall off the edge, so I clamp the right column to `width - 1` and the bottom row to `height - 1`. Those edge pixels then average over duplicates, which stays correct.

Each `WebPPicture` lives inside the scope that uses it, each with its own `PictureOwner`, so neither thread shares a picture. The worker still reads `image` and writes `pair.half` by reference. So if the full-size encode throws, I must wait for `halfDone` before rethrowing, because `image` and `pair` have to outlive it. On success, `halfDone.get()` passes any exception from the worker on to the caller.

The header comment says the picture is converted to WebP's colour space once for both encodes. That will no longer be true, so I will drop the sentence and keep the rest. The current test only checks that the bytes are over 30 long, begin with RIFF and carry WEBP at offset 8. That would not catch wrong dimensions coming from my own halving. It should decode the headers with `WebPGetInfo` and check that the 3x2 test image yields 3x2 and 2x1, which tests the round-up on the odd width.